Looking up a key in an INI document scans every section and entry each time, so reading every key of a large file grows quadratically. Lookups should be fast while staying case-insensitive, letting the first section holding a key win, seeing later writes, and keeping copies independent.

Right now `Find` walks all of `Sections_`, comparing names and keys with `SameText` on every call. That makes a read of n keys cost about n² comparisons. I plan to build a hash index lazily on the first read after a change. It maps an upper-cased "section, NUL, key" string to a pointer at the stored value. Using `emplace` keeps the first entry, so first-section-wins still holds. A lazily rebuilt map is simpler than keeping it in step on every write, and `WriteString` only has to clear a validity flag.

The stored pointers point into `Sections_`, so a default copy would leave the copy pointing into the source. The copy constructor and copy assignment therefore must not reuse the index. Other mutators probably need to invalidate it as well; I still need to check them. My test should cover case-insensitive lookup across duplicate sections, an overwritten key, a new key, and a copy that is unaffected by both writes.